When a GEDCOM file is imported and the root person has several spouses, the parents of a spouse after the first land in the wrong place in the generated data folder. The details form then shows them against the wrong person, or not at all. The import should lay out each spouse's parents the way the details form itself stores them, so that a file with a second wife and her parents reads back correctly.

The details form has its own convention for parents of people in a group such as "Gift med/Sambo". A later person's parents (Mor/Far) sit under the node just before that person, so the second wife's parents go under the first wife. The first person's parents have no node before them, so they go under a heading placed after the group's persons, at the same depth as the persons. I expect the importer currently nests each spouse's parents directly under that spouse's own node. That layout matches the form only by accident, and probably only when there is a single spouse. So I need to build the spouse subtree with a one-step offset. While writing the persons, each person's parent headings get attached to the previous person's node. The first person's parent headings are held back and emitted after the last person.

Some cases need care. If only the first spouse has parents, a lone trailing heading must still appear. If only a later spouse has parents, nothing should trail. A spouse who has just one known parent should give only that one heading. The numbering suffixes (#3, #4, #5) must come out the same as they do now. The test imports Bo with two wives. Eva has both parents and Ann has only a mother. The test compares the full store listing, which pins down Maj and Per sitting under Ann and Ida sitting under a trailing "Mor" after Eva. Whatever serialises the details form should probably be checked so the two agree.